The test harness's own Xvfb always starts with `-nolisten tcp`. Tests can therefore reach it only through its local socket. That is not enough now that the display check asks X servers over TCP and reads the authority file itself. Tests need to start an Xvfb that also listens on TCP, on its usual port for the display number, like a networked X server. With an authority file, tests also need to get the server's cookie: as xauth prints it, and as raw bytes, so they can compare it with what a client sends or write authority entries of their own.

Right now the Xvfb helper builds its argument list with `-displayfd`, the write end of its pipe, and a fixed `-nolisten tcp`. It adds `-noreset` unless the server should reset. When asked, it also sets up an authority file that xvfb-run-style clients must present. It exposes the display name, the socket path and the authority file's path. The cookie it generates stays private in `cookie_`.

The other test code now drives TCP displays and checks cookies. I'll add a `tcp` flag to Options, defaulting to false, so every existing test keeps the local-only server. The flag only swaps `-nolisten` for `-listen` before the same `tcp` argument. No second code path or separate server class is needed. The comment at the top of the file and the option's comment should say that the server then listens on 6000 plus its number, on all addresses, both IPv4 and IPv6. Tests that connect over TCP can then use the port the display number implies.

For the cookie, I'll return `cookie_` as is, as the hex string xauth reads, empty when there's no authority file. `cookieBytes()` decodes it two hex digits at a time. The loop's `i + 1 < size` bound quietly skips a trailing odd digit instead of reading past the end. An empty cookie gives empty bytes.

A test should start a TCP-listening Xvfb and confirm it accepts a connection on its port. It should also check that `cookieBytes()` matches the bytes the server expects in a connection setup, and that the default server still refuses TCP.